Each entry in the folder tables costs more memory than it needs to. A node today holds its parent (or, while staged, its listed parent id) as a full pointer, the text as a full pointer, and separate length fields for the id, the name and the staged parent id, plus a 32-bit attributes field. Large trees are held entirely in memory, so per-entry size dominates. We want each node to fit in 32 bytes without changing how ids, names, parents or orphaned entries behave, and without losing the sharing of parent ids among staged siblings.

Right now TreeNode keeps a union of a parent pointer and a staged parent text pointer, a text pointer, and three uint16 lengths including stagedParentLength with its own narrow bit. Staging keeps one lastStagedParent_ NodeText in the table and copies its storage, length and narrowness into every staged node. Those copied fields are what cost the space. If the node instead points to a shared NodeText record, it needs no staged-parent length or narrow bit at all. Then the parent address and the text address can each be packed into 48 bits, with the id and name lengths in the other 16 bits. User-space addresses on Linux fit in 48 bits.

The record must stay put while later entries are staged, because nodes keep its address. So I am replacing lastStagedParent_ with a std::deque<NodeText> stagedParents_: push_back never moves existing elements, where a vector would. Each new run of siblings appends a record, and each node points at the back one. Attributes shrink to uint16_t, so anything larger has to be refused on intake. kMaxAttributes expresses that limit, and I still need to look at where records are taken in.

In this file every direct use of node.text and node.parent becomes the accessors: setText, borrowText, compactTexts and parentKey. swap must exchange stagedParents_ instead of lastStagedParent_. orderStaged no longer has to zero stagedParentLength, and it releases the deque instead. Tests should pin down several things:
- staging many siblings across several parents still links each one to the right parent
- entries with missing parents still report their orphan id through parentKey
- ids and names survive compaction and borrowing
- sizeof(TreeNode) is 32